Shuffling a compartment, moving everything to the first compartment or clearing the archive cannot be taken back. Once a shuffle or a cut has happened, the old card order is gone. Users want an undo command for these box changes, so one wrong click doesn't lose their order or their cards.

Today tTrmListe::shuffle builds a random index order, deals the cards out over the existing nodes by that order, and then throws the order away. Nothing afterwards can put the previous arrangement back. An undo for shuffling needs that order. So shuffle should return it, and a separate reorder should apply any order of the same length. Shuffle then becomes "make a random order, call reorder", and undo can invert the order. I'd rather do that than keep a full copy of every card, since the index array is small. For undoing appends or moves between compartments I also need to take the cards after the first keep and either move them to the end of another list or drop them. That is moveTail, which walks only the first keep nodes.

Edge cases come next. Shuffle returns an empty order when fewer than three cards means nothing moved. Reorder has to ignore an order whose size differs from count. moveTail with keep == 0 takes the whole list. With keep at or beyond the count, or into == this, it does nothing. The cursor and the search state must be reset. CardBox gets wrappers that report failure. A test should check that reorder restores the exact order after a shuffle, and that moveTail splits correctly at keep 0 and at keep count − 1.